Opening a long trade search, such as a year of tickets, is slower and uses more memory than it should. Every row gets its own decoded copy of the trade date, the trucking company and the amount text, even though these repeat across thousands of rows. Listing a large search should cost little more than the rows themselves. Equal values should be held once and shared between rows. Every row must still show exactly the text stored for it, including empty or missing values.

Right now `searchTrade` calls `st.text(DateCol)` for every row, which decodes the UTF-8 into a fresh QString. Only after that does it compare the result with the previous row's date and swap in the shared copy. So the sharing saves memory but never saves the decode or the allocation. `truckCo` and `tc` get no sharing at all, which gives one string per ticket for values that repeat constantly. On a year's list that is a lot of small heap blocks.

For the date, I want to compare the engine's raw bytes before decoding anything. Sharing a date costs the small `Statement::utf8` accessor. It returns a view that is valid only until the next step, so I keep my own copy of the previous date's bytes in a QByteArray. I only decode and copy when the date changes. A NULL and an empty string both come back as an empty view, so I require `!st.isNull(DateCol)` before sharing. The first row always decodes.

For the truck company and the amount, the rows are not ordered by them, so a previous-row check would rarely hit. I use a small set of known texts instead. A hit returns the stored QString, which Qt's implicit sharing turns into one buffer. I cap the set at 4096 entries so a column full of distinct values cannot grow it without bound. Past the cap, rows simply keep their own text.

The search-side `listedRows` should also take rows by move and share each day's shown date, so the savings carry through to the view. A test should check that rows with dates that repeat, change and then come back to an earlier day each keep their own correct date. Shared truck and amount values must still compare equal to what is stored.